When a module makes a call that the simulated host refuses, the command-line tool mostly carries on and exits 0. The one exception is a malformed panel hint array, and that is caught only because the panel code checks for it by hand. Users who run servers, render, save or panel against a misbehaving module get a clean result and never learn that the module broke the host's rules. Any refused call should be the module's fault: the tool should name the module, report the first refusal, and fail. This should hold even where the command could otherwise finish.

At present each subcommand returns 0 once its own work succeeds. The only module-misuse check is in panel, which looks at `p->hintErrors` and fails with a hand-written message about the hint array. The host already records refused calls through `host.checks()`, and `requireNone()` throws a `hostsim::Error` when anything was refused. The tool never asks it, so refusals during the servers listing, session opening, rendering or saving go unreported. That is the gap. The only problem the tool reports is the one that happened to get its own special case.

I want one small helper that calls `host.checks().requireNone()`, catches the `hostsim::Error`, and turns it into a failure through the existing `fail(module, e.what())`. That way the message names the module path, as other module faults do, and not the scene or output file. The helper returns a bool and sets the status by reference. This matches how `openModule` and `openSession` already pass status back, so the call sites stay one line. The helper catches only `hostsim::Error`. Letting the throw escape would be worse, because the outer catch in render attributes errors to the picture, and that would blame the wrong party. The hint-array special case becomes a general refusal check at the same point. This assumes the host records hint-array problems as refused calls, which I still need to confirm. If it does, that message comes from the host's own text.

The check goes at every point where a command would otherwise report success. That covers the end of servers, the end of `openSession`, the end of render, save before it prints "wrote", and both the no-panel and full-panel exits of panel. Panel also checks again before the thumbnail is written, so a refusal stops it before any file is written. Running `requireNone` more than once per host is probably harmless, but I should confirm it doesn't clear or duplicate state. In the other file the probing code (`behaviour`, `measureModes`) gets the same requirement after `endRender`, wrapped in `prefixed` so that its messages say where they came from. Those callers need to expect the throw.

Tests should cover several things. A module that makes one refused call during servers, render, save or panel should make the command exit non-zero, with the module path in the message and only the first refusal named. A well-behaved module should still exit 0 with unchanged output. save must not print "wrote" when a refusal occurred. A panel with a malformed hint array must still fail, now through the general path.